The test of a first measurement through the driver still expects the simulator's first target, which sits at (10, 5, 1.2), to come back with y = +5. The instrument counts its horizontal angle clockwise, so the driver's y is mirrored. The test's expectation needs to match that convention.

This test measures P1 in group G1 with device TS16. It checks x ≈ 10, y ≈ 5 and z ≈ 1.2, to within 1e-3, and then waits for the point name to move on to P2. Elsewhere the project now treats the instrument frame as possibly reflected: the horizontal angle counts clockwise, and the station solver can recognise a mirrored frame. With that convention the driver reports the simulator's first target with its y negated. The expectation that y is positive 5 therefore encodes the old counter-clockwise reading. It is the assertion that is out of date, not the driver.

I could move the simulator's target to (10, -5, 1.2) so the test keeps expecting +5. That would hide the convention, though. The other measurement tests keep the target where it is and check for y ≈ -5, and I want this test to do the same. So I keep x and z as they are, test that y + 5 is near zero, and add a comment saying why y is mirrored. The tolerance and the next-point check stay unchanged.